Imported payroll text files accept lines and fields of any length today. A purpose of 1400 bytes goes straight into the roster, even though the file layout holds at most 1023 bytes per line and 256 bytes per field. A UTF-8 line pasted into a GBK file is also read as GBK, so a garbled payee name can slip in unnoticed. Such lines should be refused one by one, never cut short. Each refusal should say which entry it is and why: the line is too long, a named field is too long, or the line's encoding differs. The rest of the file should still import.

Right now the import reads each line with CMyTool::ReadTextLine(m_data, m_pos) and no upper bound. It then decodes the line with the encoding chosen for the whole file. The existing test longLinesAreReadWhole pins this down: a purpose of 700 hanzi, which is 1400 bytes in GBK, comes through intact and the summary counts one entry. That is wrong for a file layout that holds 1023 bytes per line and 256 bytes per field. Whatever we accept cannot be written back out faithfully. A line of many megabytes is also buffered whole before anything looks at it.

I want to refuse, not truncate. Cutting a payee name or account number to fit would quietly change who gets paid, which is worse than making the user fix the file. So the rule has two levels. A line longer than CMyTool::MaxLineBytes is refused outright with "该行超过1023字节，未导入". A line that fits but has a name, account or purpose over 256 bytes gets the field-specific message, such as "收款人名称过长，不能超过256字节". I pass the limit into ReadTextLine so the reader can probably stop collecting after the limit instead of holding a 50 MB line. CMyTool::IsOverlong then tells a full-length line from one that overflowed. The refusal text comes from one place, TextImportFile::refusal, so the GUI, the roster group loader and the CLI check all report the same words with the entry number.

The encoding case comes from files assembled by hand. Someone appends a UTF-8 line to a GBK file. Decoding that line as GBK usually succeeds and yields mojibake, so nothing complains. A per-line check, Gbk::lineDisagrees, catches a line that reads as valid UTF-8 but not as sensible GBK in a GBK file. That line is refused with advice to resave the whole file in one encoding. I prefer refusing the line to switching the encoding for just that line. Mixed files are a sign something went wrong, and guessing per line could misread genuine GBK.

The boundaries need exact tests. A line of exactly 1023 bytes must be read and then fail on its over-long purpose. A line of 1024 bytes must fail as an over-long line. A 50 MB line must fail the same way without trouble. A name of 129 hanzi (258 bytes) and an account of 300 digits each get their own field message. In every case the surrounding good lines must still import. So the fixture places the odd line between two valid entries and checks the summary reads three entries with two taken, and that the names are 张三 and 濮洪波.

Other callers change with this. The CLI check reports each refused line with its file line number and still totals the rest. The roster group loader reports over-long lines while keeping hidden lines untouched on rewrite. The odd-text test that expected 100 kB names to come through now expects 256-byte fields whole, two bytes more refused, and a huge line refused. An unreadable group list now also reports the read failure.

While I am in the field-ambiguity tests, I am also adding the export layout, where another system fills the 日期 column. A date like 20201231 should still yield amount 6.50 and purpose 津贴. If a comma in the purpose would instead shift a word into 日期, the row must stay ambiguous rather than be guessed.